Amounts in the card lists are printed exactly as the archive stores them, without thousands separators. A salary reads "1234567,89" in a list line, while other parts of the program are moving to show "1.234.567,89". The list lines, both the text version and the Windows-1252 byte version used for output, should show amount columns the same way: formatted, with the thousands grouped by dots. This applies only to columns marked as amounts. Other columns stay unchanged, and text that is not a valid amount still appears as it is, trimmed.

Today `rigaElenco` trims each value and then either appends it whole or pads and cuts it to the column width. `FormaRigaByte` does the same work on byte views. It keeps a `Pezzo` with the encoded separator and the width, measures a line in `lunghezza` and writes it in `scrivi`. Neither knows whether a column holds an amount, so the stored form "1234567,89" reaches the line unchanged. The header is gaining an `importo` flag on `ColonnaElenco`, false by default so existing column tables keep working. The importo module is gaining `mostraImporto`, which formats a valid amount, groups the integer digits with dots and leaves non-amounts trimmed. Every list can route through that.

In the QString path I make `valore` non-const. When the column is an amount I compute `mostraImporto(valore)` into a local QString and point the view at it. The local must be declared inside the loop but outside the conditional, so the view never dangles. Padding and cutting then apply to the shown text, dots included. A width-limited amount column can therefore be cut sooner than before, and the column widths probably need a look.

The byte path is trickier, because `lunghezza` and `scrivi` must agree exactly or the preallocated buffer overflows or is left short. I put the conversion in a single static helper, `mostrato`, taking the `Pezzo`, the view and a caller-owned QByteArray buffer, and call it from both places. That keeps the two results consistent by construction. I copy the flag into `Pezzo` in the constructor. Converting through Latin-1 is enough for valid amounts, which are only digits, dots and a comma. A non-amount value passes through `mostraImporto` too, but it only gets trimmed. That matches `rigaElenco`, though non-ASCII bytes in such a value would be read as Latin-1 rather than Windows-1252, which I accept for an amount column. In `lunghezza` the conversion matters only for kNonTagliato columns. Fixed-width columns contribute their width whatever the value. In `scrivi` the buffer lives per iteration, long enough for the memcpy.

Tests should cover an amount column in both forms. "1234567,89" and "1.234.567,89" must both print as "1.234.567,89", and "2500" must print as "2.500,00". An empty value must stay empty, and a letter must pass through unchanged. A fixed-width amount column must be padded or cut after grouping. Finally, `lunghezza` must equal the bytes `scrivi` writes whenever an amount column is unlimited.